The VST 2 adapter copies host-supplied strings (program names in effSetProgramName, parameter text in String2Parameter, capability queries in CanDo) with its own VST-specific copy helper. The same bounded, terminated text copy is wanted in one shared place that other code can also use, so every path copies host strings into fixed buffers the same way.

Today each of the three dispatch paths declares a fixed char array: sized from Preset::name for program names, or from kHostTextBound for parameter text and capability strings. Each then calls CopyFromHost to fill it from the host pointer. That helper probably comes from HostText.h and is tied to the VST side, so any other code that needs the same truncate-and-terminate copy would end up with its own version. I am moving the calls to a general bounded copy in its own header, TextCopy.h, and keeping the HostText.h include because kHostTextBound is still used for the buffers.

The helper should infer the size from the destination array, as the current calls seem to, so the call sites stay one line and the buffer sizes stay as they are. The null checks before each copy stay in the callers. I still need to check whether CopyFromHost has other callers before removing or aliasing it. Tests should confirm that text longer than the buffer is truncated and always null-terminated, and that an empty string and a string that exactly fills the buffer both copy correctly.